Pulling the Android screen recording into a trace currently builds a path string to the artifacts folder and writes there by name. If that path is swapped or linked elsewhere mid-run, the video can land outside the trace, and a failed pull can leave a partial file behind. The recording should be written only inside the held trace, and appear only when the pull succeeds.

Right now stopAndPull joins the trace directory with kScreenRecordingFile through trace_layout::artifactPath and hands that string to adb pull. On failure it calls files::removeFileIfExists on the same path. Both steps go by name, so they trust whatever that path resolves to at that moment. The trace writer now holds an open fd for the artifacts directory, and the other readers are moving to beneath-the-fd access. The recording pull should do the same. I'll use ChildArtifact::prepare(trace, kScreenRecordingFile) to get a path tied to the held directory. A failed pull calls discard(), and a successful one calls keep(), whose result becomes the return value. adb only takes a path and cannot write through an fd, so I can't just open the file beneath the fd myself.

The prepare step and keep() can now fail in their own right, so both must pass their errors through. The remote rm should still happen only after a successful keep. The base/files include goes away. Tests should pin three things: a failed pull leaves no recording in artifacts, a successful one returns the kept path, and a failing keep() skips the remote cleanup.